Dialog code keeps repeating the same boilerplate: converting std::string text to QString with the long fromLatin1(data, size) form, and building list widgets by hand and then setting a numeric object name. This should be consolidated into shared helpers so every dialog builds its widgets the same way and stays easy to read.

Right now CopyTextToClipboard turns its std::string into a QString with QString::fromLatin1(text.data(), static_cast<qsizetype>(text.size())). GlobalDialog creates a QListWidget with new and then calls setObjectName("101"). The same patterns show up in the clipboard, roster, progress, crew-required and auto-build dialogs. The Latin1 helper already exists and other dialogs use it, and there are probably widget factories to go with it (MakeList, MakeStatic, MakeCheckBox, likely in dialog_kit.h). So I use Latin1(text) for the clipboard text and MakeList(this, 101, {}) for the list, and I keep the monospace font setup as it is.

The main risk is behaviour drift. Latin1 has to keep the exact length, embedded bytes included, the way the explicit-size call does. MakeList has to give the same object name "101", because tests and lookups probably find widgets by that string. If this file doesn't already include the helpers' header, I add it. A test should check that the list's objectName is still "101", and that the clipboard round-trip still returns true for text with high-Latin-1 characters.